When the Modbus RTU master talks through an adapter that echoes its own transmission, or on a line where a transmitter switching on leaves stray bytes ahead of the reply, good replies get rejected as checksum errors or as not addressed to us. The master should find the real reply behind its own echoed request and behind leading noise. It should also keep treating a write-one-register reply, which is a copy of the request, correctly on both echoing and non-echoing lines.

Today the RTU path hands everything collected up to the end gap straight to decodeReply. A leading copy of our request, or a stray byte, makes the frame fail its CRC or node check, so the transaction reports an error although the reply is right there. I want a separate decoding step that first strips an exact copy of the sent bytes. The catch is WriteSingleRegister, whose normal reply is byte-identical to the request. If the received bytes are exactly that copy and the line is not known to echo, it is the reply. If the line echoes, or more bytes follow, it is the echo. When only the echo has arrived, I return NotAddressed so the caller keeps waiting. The caller also has to record echoSeen and track whether the line echoes. That is why ReceivedRtu carries that flag.

For noise, I first try decoding the remaining bytes as they are. Only if that fails do I scan later start positions, accepting one only when node, function (with the exception bit masked) and CRC all agree. That keeps random bytes from passing as a reply. If nothing matches, the original error stands, so a damaged reply behind noise stays a ChecksumError. Tests should cover echo plus reply or exception, the echo alone, stray bytes, noise that looks like our node, noise alone, and the three write cases.